Speed measurements of the dialog have nothing to read today. There is no count of how often the parameter model is evaluated, and no count of how many message boxes have been shown. A measurement script needs both counts, read from the running dialog, to judge display throughput under heavy device traffic.

CMainDialog already keeps the evaluated position, the presentation and the set of open message boxes. It keeps no running totals, so anything outside the dialog cannot tell how much work a stream of broadcasts caused. I want two plain uint64_t counters as members, m_evaluations and m_boxesShown, with const accessors next to presentation(). Their increments belong in evaluateModel and showMessage. A signal or a hook would be heavier than needed. The stats writer polls once a second, so const getters fit.

The box counter should count boxes actually put up, not calls. So it goes after the early return in showMessage, which probably suppresses a text already open, and before the try that shows the box. Then a suppressed duplicate does not count. Both counters start at zero. Being 64-bit, they will not wrap in any realistic run. A test should check that each evaluation adds exactly one, and that a suppressed duplicate message adds nothing.